The Sway and Hyprland keyboard-layout backends each carry their own copy of the same logic. Each one lists the enabled sources, reports the current source, and selects a source, including checks that a handle still names a listed layout. Each also declares its own select status codes. I want that shared behaviour to live in one place, so a fix or a new compositor doesn't mean copying it again. Each backend should keep only the compositor-specific parts.

Today SwayTextInputSources derives from KeyboardLayoutSources and implements enabledSources, currentKeyboardSource and select itself. Hyprland does the same, and the bodies are identical apart from the switch command and how its reply is checked. Both ask keyboard() for layouts and an active index, and both map them through sourcesOf and sourceAt. In select, both reject a foreign handle or a stale position with noSuchLayout. Both send the command with layout->position() and turn the reply into selectAccepted or notSent. The Keyboard struct and the SelectStatus enum are duplicated in both headers. The natural cut is an intermediate base, CompositorKeyboardLayouts. It owns those three overrides, the Keyboard struct and the statuses. It asks subclasses for two things: a virtual keyboard() and a switchTo(int position) that returns only whether the compositor accepted.

For Sway, switchTo sends "input type:keyboard xkb_switch_layout" with the position. It succeeds only if the reply array is non-empty and every entry has success true. I keep the non-empty check so that a missing reply still counts as failure. The base class must keep the layoutSourceOf and stillListed checks before calling switchTo, so that a stale handle still yields noSuchLayout rather than a switch. Tests should keep pinning that: a foreign handle, a handle whose position now holds another layout, a rejected or empty reply, and no compositor should each give the same statuses as before.